Two rough edges in nebulastra-render's messages. On a terminal, a warning about a frame's lights, such as a frame with no light left, is printed straight onto the half-drawn progress line, so the two run together and are hard to read. A warning should start on a clean line instead. Also, --skip-existing still checks that it can write into the output folder even for images that already exist and will be skipped. A run with nothing to write can then fail for no reason. Only an image that will actually be written should have its folder checked.

This test file already covers what the tool says besides its images: the warnings about a 33rd light or no light, and that no temporary file outlives a signal. On a terminal the tool draws a progress line like "frame 1 of 2" that is redrawn in place rather than ended with a newline. Warnings go to the same stderr, so a warning written between two redraws probably lands after the progress text on the same line. The fix is for the tool to clear the line first, with a carriage return and erase-to-end-of-line, before writing "warning:". For --skip-existing, the tool seems to test each output folder up front by creating a probe file named after the image. It does this whether or not the image is going to be skipped, and that order is what I need to change.

A test for the progress line needs a real terminal, since the line is only drawn when stderr is one. I'll open a pseudo-terminal with posix_openpt and fork. In the child I dup the pty's other side onto stderr before calling execTool, and the parent reads the master until the read stops returning bytes, which happens once the tool exits and closes its side. For the scene, one light with outPoint 0.04 gives frame 0 a cloud and leaves frame 1 (at 1/24 s) with none, so rendering frames 0-1 yields a warning about frame 1. The test first asserts that "frame 1 of 2" appears, so it is not trivially passing without a progress line. It then expects "\r\033[Kwarning: frame 1:" exactly.

For --skip-existing I want a way to make the folder check fail that also works when the tests run as root, where permission bits do nothing. Creating a directory at the probe's own name, ".<image>.partial-<pid>-check", defeats it regardless. That needs the child's pid before it execs, and startTool already takes a hook that gets the pid.

The test renders frames 0-1 normally, then blocks f_0.png's probe. Rerunning 0-1 writes nothing and must succeed. Running 0-2 writes only f_2.png, and it must succeed too, because f_0's blocked probe should never be consulted. Then I delete f_2.png, block its probe, and rerun 0-2; that run must exit 1 with "cannot create files in". This last case shows the check still counts where it should.

Signal tests launched through startTool could misbehave when the test binary itself runs under nohup or as a background job, since ignored signals stay ignored across exec. So the child should reset SIGHUP, SIGINT, SIGTERM, SIGUSR1 and SIGALRM to their defaults before exec. I'll also update the file's opening comment to list the two new promises.